The main window now reads and writes its OV.xml in the program folder at startup and exit. Every test builds main windows through the shared harness, so tests would share one real program folder. One test's saved settings and hotkeys could then leak into another, or land on the developer's machine. Each harness should get an isolated, throwaway program folder.

The test harness builds a main window over fakes for the media graph, video, system info, dialogs, shell and view, and records the debug log. It clears the log sink in its destructor. Startup is about to build a config file context from ProgramFolder() and load the configuration and hotkeys from it, and ExitProgram will save autosave state through that context. So every Harness would read and write wherever ProgramFolder() points. Probably that honours an ORVANE_HOME override, but I still need to confirm how ProgramFolder resolves it.

Rather than adding a folder parameter to the platform, I'll point ORVANE_HOME at a QTemporaryDir owned by the harness. The constructor saves the previous value and the destructor restores it. The QTemporaryDir member is declared before the window, so it is built before the constructor body sets the variable and is deleted only after the window is torn down. A test should check that a fresh harness starts from defaults even after another harness saved its settings.